The live views (`quelinctl view volume` and `view pitch`) have no end-to-end test. Nothing checks that they write a PNG of the right size or print the page's values. Their usage errors also read differently from every other command's. Today they say "unexpected argument 'now'" and "the picture's file is missing: --png FILE". Other commands name themselves, as in "firmware check needs FILE.hex". I want the view errors to read the same way, naming the command. I also want tests on the demo instrument that pin down the saved picture, the printed values and those one-line errors, so the views can't quietly regress.

Right now `checkArguments` for a `LiveView` rejects positional arguments, a missing `--png`, and `--timebase` on the volume view. The first two messages don't say which command failed: "unexpected argument '…'" and "the picture's file is missing: --png FILE". The rest of the command line uses "<command> needs …" and "takes no arguments, got '…'". So I build both messages from `request.command`. They become "view pitch takes no arguments, got 'now'" and "view volume needs --png FILE". The `--timebase belongs to 'view pitch'` message already reads fine and stays as it is.

For the end-to-end test I run the binary with `--demo` and check the picture's size without decoding it. Bringing in a PNG library just for a test would be heavy. In a PNG the width and height sit as big-endian 32-bit values at bytes 16 and 20, inside the IHDR chunk that follows the signature. So a `pngSize` helper in the fixture reads the first 24 bytes and assembles two ints. If the read comes up short, for example because the file is missing or truncated, it returns {0, 0}. That makes the comparison fail with a readable value instead of reading garbage.

The volume view runs with `--seconds 1.5` so that a sweep has time to happen. I check that the output starts with "ADC value: " and contains "\nResonance: " and " %\nPhase delay: ". I also check that it does not begin with "ADC value: - - -", which would mean no sweep was drawn. The picture must be 256×256. The pitch view gets one run per `--timebase` value, 0 and 2, to cover more than one time base. Each run must exit 0, print a line starting "Audio frequency: " and ending " Hz\n", and leave a 254×256 picture. Both runs write to the same path. A failed second run could leave the first file behind, but the exit-status and output checks would still catch that.

The usage-error table gains four rows. The first is bare `view`, which expects "view needs a command: volume, pitch"; that probably comes from the existing group handling and still needs a check. The other three are the missing `--png`, a stray positional on pitch, and `--timebase` on volume. Each has to stay a single line that points to the help, like the table's other rows.

Parsing belongs in the CliOptions tests. `--timebase` has to accept only 0, 1, 2 or 3 and reject "4", "-1" and "1s" with one message. An unknown view command such as "scope" must be named. One more case puts the options before the command name, as in `view --timebase=3 pitch --png p.png --seconds 0.5`. It has to still resolve to "view pitch" with timebase 3 and seconds 0.5, while `view volume` leaves the timebase unset.